The pedal simulator's environment reader cannot set up several pedal situations the updater has to survive. Today a test cannot make pedals refuse to open the way hidraw does without a udev rule, either for a while or for ever. It cannot make a pedal silent or give each listed pedal its own model. It cannot make the pedal report a new application version after it restarts, delay only the device-information answer, or send an unsolicited second acknowledgement after a transfer frame. These should all be settable through PEDALSIM_ environment variables so the updater's behaviour in each case can be tested.

Right now pedalsim_config_from_environment reads a fixed set of knobs through EnvReader. These are the version texts, the vendor id, the pedal count capped at a local kMaxPedals of 16, first_unopenable, plug timing, three frame-numbered transfer faults (lose_ack, drop_frame, stray_sync), noise, the answer delay, restart, vanish time and the ack code. pedalsim_config_defaults sets the numeric faults to -1. The header is gaining fields for each new situation, and the answering side is gaining silent and per-pedal handling. This reader is where those fields get filled from the environment and where their defaults are set.

The cap on pedals has to become shared. The header now has PEDALSIM_MAX_PEDALS, which sizes the per-pedal arrays and also stands for "all" in deny_open_pedals. I'll set kMaxPedals to that macro so the limit on PEDALSIM_PEDALS and the array bounds can't drift apart.

Most of the new knobs fit the readers that already exist. PEDALSIM_APP_VERSION_AFTER is read with text. PEDALSIM_SILENT is read with number, limited to 0..1. PEDALSIM_DENY_OPEN_MS and PEDALSIM_INFO_ACK_DELAY_MS take -1..kMaxMilliseconds, where -1 means "for ever" and "as answer_delay_ms" respectively. PEDALSIM_EXTRA_ACK_AFTER is read like the other frame faults, -1..LONG_MAX. PEDALSIM_DENY_OPEN is the odd one out. A test wants to say "all" without knowing how many pedals it listed, so I add a small pedals reader that maps "all", compared case-insensitively with strcasecmp, to PEDALSIM_MAX_PEDALS. Any other value goes to number, limited to 0..kMaxPedals. Because the "all" value is the same number as the maximum count, the deny field can stay a plain int.

For the per-pedal model and silent flags I considered one variable holding a list. Indexed variables are simpler: PEDALSIM_MODEL_<i> and PEDALSIM_SILENT_<i>, with i the same index as in the pedalsim:<i> path. Each one reuses text and number, so the validation stays identical to the global knobs. A loop over PEDALSIM_MAX_PEDALS builds the names with std::string, which is why <string> gets included. The names only live for the duration of each call, and that's fine because the c_str pointer is used only inside that call. An empty model keeps the global model, which the answering side handles.

The defaults need care. extra_ack_frame, deny_open_ms and info_ack_delay_ms must start at -1 and deny_open_pedals at 0, or a plain run would suddenly deny opens or send extra acks. The char arrays and silent flags presumably start zeroed if defaults clears the struct first; I need to check that, and clear them explicitly if it doesn't. Reading order does not matter, since the per-pedal values are independent of the global silent flag and the answering side ORs the two.

For tests, the transfer-fault test gets a fourth case. An extra acknowledgement on frame k should produce two ack(0xA1) reports for that frame while the chunk is still stored. A device-information helper that reads text fields from the reply lets tests check per-pedal models and the app version after restart. I'd also test that DENY_OPEN=all refuses every pedal with EACCES until deny_open_ms has passed, that a silent pedal gets no answers, and that the info-ack delay holds back later answers in order.